Every lookup on a profile key currently allocates. Finding, setting or removing a value, and finding, adding or removing a subkey, first copies the caller's name into a new lower-cased string just to probe the index. Keys are looked up constantly, often by long names, so this is needless heap churn on the hottest path. Lookups should use the name the caller passes directly, with no temporary string, while keeping today's behaviour: names still match without regard to ASCII case, values and subkeys keep their first-written order and spelling, and the per-key value limit still holds.

Today each ProfileKey keeps two unordered_maps from std::string to a position, one for values_ and one for subkeys_. The key in each map is the folded form of the name, produced by Folded(), which copies the string_view into a std::string and lower-cases its ASCII letters with FoldAscii. Every lookup, whether FindValue, FindSubkey, RemoveValue, RemoveSubkey, SetValue or AddSubkey, builds that folded copy first. The string is thrown away right after the probe, so the allocation buys nothing.

The cleaner fix is to make the map compare names the way the registry already does. I'll give it a hasher and an equality functor that both accept a string_view and are marked transparent, so find() can take the caller's view directly. Equality can just call SameName. The hasher does FNV-1a over FoldAscii of each byte. The one invariant I must not break is that any two names SameName calls equal also hash the same. That holds only if SameName folds with the same FoldAscii rule, and I'll check that before relying on it. Heterogeneous find on unordered_map needs C++20, which the project probably already targets. I'd rather do this than fold into a stack buffer or keep the folded keys, because either one still copies or still needs a second string per entry.

Since the stored key is no longer folded, I'll key each entry by the caller's own spelling at first insertion. That is also the name kept in values_ or subkeys_, so the two stay in step. Reindex can then look up each shifted item by its own name and update its position in place, rather than writing through operator[]. This assumes every remaining item has an entry in the index. If an item were ever missing, dereferencing the result of find would be undefined, so that assumption needs to hold everywhere the vectors change. Reindex also becomes generic over the index type, and callers stop spelling out the template argument.

SetValue and AddSubkey stop using try_emplace, since that would need an owned key up front. Each now does a find first and returns the existing slot when there is a match. Only on a miss does it build a std::string and emplace it. This also simplifies the limit path. Before, SetValue inserted and then had to erase the new index entry when values_ was already at kMaxValuesPerKey. Now the limit is checked before anything is inserted, so a failed add leaves the index untouched. AddSubkey can return the reference from emplace_back directly, which refers to the new element even if the vector reallocates.

Behaviour should stay the same in the details. A value set again under a different case updates the existing entry and keeps the first spelling. Bytes outside A–Z fold to themselves in both hash and equality. The header comment about the tables holding folded names needs rewording, and the field comments should say the index holds names mapped to positions.

Tests should pin down several things. A value set as "Foo" must be found, updated and removed through "FOO". A second SetValue with different case must return Changed or Unchanged without adding an entry. After a value or subkey in the middle is removed, every later one must still be found at the right position, through either case. A SetValue that hits the limit must fail cleanly, and once a value is removed the next add must succeed. AddSubkey must report added correctly and hand back the same subkey whichever case the caller uses.